The simulated console's HID interface doesn't look like what Windows actually presents. Today it is a single node, MI_03, that reports the console's container id as its base container id. A real console exposes two top-level collections under MI_03: a consumer-control one (volume keys, input report 3, no output report), listed first, and the vendor one. Both sit in the console's container but carry a base container id that differs from it. The HID-link lookup needs to be tested against this real layout.

Right now the console header describes one HID node below the composite node, "…&MI_03\8&1C2D3E4F&0&0000". Its base container id is the console's container id. The node faults, HideBaseContainer and BaseContainerAsString, both work on the base container. That lets the link code match on the base container alone, which hides a real problem. On Windows, each collection's base container id can differ from its container id. A lookup that keys only on the base container would miss the console, and one that takes the first match would pick the consumer-control collection.

I'll model both collections. COL01 is "…&MI_03&COL01\…0000", backed by a small consumer-control device whose writes fail. COL02, the vendor one, becomes "…&COL02\…0001". Both are in the console's container and share a base container id, exposed as HidBaseContainerId, that is derived from the container id but differs from it. The faults move to the container id: HideContainerId and ContainerIdAsString act on the vendor node, and BaseContainerIsTheContainer lets the base container id name the container. The link tests should pin down these cases. The collection with the channel-mask reports (output length 65) wins over a foreign device and over the consumer control. The base container id is used only when no container id is present. With the container id as text and no consumer control left, nothing opens. Unplug now marks endpoints not present rather than removing them, which the endpoint-store users probably need to handle.